When a separate installation starts and the database or library directory named in the initialisation file cannot be found, the start simply stops with "no database" or "LIB Directory not found". The interactive program should instead offer its directory set-up screen, so the operator can enter the missing directories. The operator can also decline and start without checks. Only the non-interactive `zur check` should still stop with the message. Today an operator with a stale ZUR.INI has no way forward from the program itself.

Today CheckDirectories resolves data_dir from the DBF entry and takes lib from LIB. It returns kNoDatabase when data_dir is empty, and kNoLibrary when lib is empty or lacks kLibraryMarker. Only if both pass does it fill data_dir and library_dir and run CheckDatabaseDir. Nothing lets a caller step in at the point where the set-up screen belongs, so the interactive start and zur check behave the same. I want an optional setup callback in DirectoryCheck, passed through from StartupOptions by StartupRun. If the callback is empty, both missing cases keep their current messages.

I compute found_lib once and take a single branch when either directory is missing. The request carries current_dir, exe_path, ini_name, both paths and which ones were found. The database path is the absolute data_dir if it was found, otherwise the raw dbf text. There are three outcomes. On decline I return the default result with no error; the test expects it to be ok, with data_dir equal to the test's temporary directory. On failure I pass on the answer's error, since the screen has already shown it. On completion the answer's dbf_path may be relative, so I make it absolute against current_dir. I pull the final fill-and-CheckDatabaseDir step into a small Checked helper, so the normal path and the completed path share it. That way a completed set-up still has to hold ZUR.XBS and be writable.

The test should prove the request fields: found_dbf true, found_lib false, the absolute DATA path and the raw "/nowhere". It should also pin each of the three answer kinds and keep the no-setup messages unchanged.